A save can now also append to the settings file's history, kept in a `.history` file beside the settings file. The fault-injection tests do not know about it yet. When any step of a save fails, plain or merging, the history must be left exactly as it was, so that a failed save leaves no record in it. The history file is also a legitimate entry in the directory and must not be taken for a leftover temporary file. Without these checks, a save that fails part-way could record a change that never reached disk, and no test would catch it.

Today SaveWithFault seeds the file, reads its bytes into `before`, makes one step of the save fail through FaultyFileSystem, and then, when the result is not STORE_OK, checks four things: the file on disk still equals `before`, OnlyTheFileAndItsLock holds for the directory, V19 still has its new value in memory, and a retry succeeds. OnlyTheFileAndItsLock accepts only "s.xml" and "s.xml.lock". Once saves keep a history next to the file, the directory legitimately holds "s.xml.history" too, and the helper would wrongly report it as a leftover temporary file.

I add "s.xml.history" to the names the helper accepts rather than dropping the directory check. That keeps the check strict about stray temporaries. I also capture the history's bytes beside `before`, before the faulty file system is installed, and on any failure I expect them unchanged. A byte comparison is the strictest check. It catches both a record appended for a save that then failed and a history file half rewritten. In the plain, non-merging case the history probably does not exist yet, so I need to confirm that ReadTextFile returns something comparable, likely an empty string, for a missing file.

Because every write, rename and other step is made to fail in turn, the loop already covers the points where the history write might happen before or after the rename of the main file. The header comment should now also mention that no history record is left. The crash test changes alongside for the same reason: it raises its directory-entry count by one and checks the newest saved record.